Messages a run sends by SMTP leave no trace in the mailbox's Sent folder, so the user has no record of them in their mail client. Settings should let the user name an IMAP account and folder for those copies. The account can reuse the sending login or have its own user and password kept in the keyring.

Today the settings dialog knows only the sending account. It has one password key, m_kljucLozinke, and a spremiLozinku(server) that stores that account's password. The composer side is getting a stored Sent-folder account with its own keyring key for a separate IMAP login, so the dialog needs a matching section. It has to load that stored account (server, port, security, same-login flag, user, folder, one-copy flag), enable the user and password fields only when a login of its own is chosen, and save on its own button. I keep a second key, m_kljucImapLozinke, the same way as the sending one. That way a blank password field keeps the stored secret, which the kZadrziLozinku placeholder shows.

I generalise password saving into an overload taking the key, the typed password, the kept key and the field. That avoids copying the keyring logic. Checks apply only when the section is on: the server must be set, the port must be 1 to 65535, and a user is required unless the sending login is reused. A test should pin down that copies land in the folder marked \Sent over both 993 TLS and 143 STARTTLS, and that a missing password is reported as such.